The "Zeitverlauf" companion window moves its cursor very often: with the time slider, and when playing, on every 40 ms tick. Each move now needs a whole new picture of the graphs, although only the cursor changes: the vertical line through each plot, the points it marks, and the purple values written at the right of the titles and of the time axis. The view should be able to keep the graphs as they are and repaint only the cursor over them, so that moving and playing stay smooth. The existing one-picture call should give the same picture as before.

Today GraphsBuilder::Build puts everything into one shapes_ list. The white background, the four graphs and the time axis go in first. The cursor parts are woven in between them. CursorValue right-aligns a purple value at each panel's title row. TimeAxis writes "t = …" the same way. Cursor() draws a VerticalLine at X(cursor_.time) through each plot and then appends cursorPoints_. The companion's view can only ask for all of it at once. So a slider move or a play tick rebuilds and hands over the whole graph picture, even though nothing but the cursor differs.

I want Build to hand back two lists: the graphs, and what marks the cursor's instant. Then the public API can offer a graphs-only TimeCourseGraphs, without a cursor time, and a TimeCourseCursor, next to the existing three-argument call. The existing call just appends the cursor list to the graphs list. The controller tests already expect layer 0 and layer 1 of PaintBox2: all figures on opening or on a ring change, and only "shapes PaintBox2 1" on a slider move or a tick.

To split the output I add a cursorShapes_ member. cursorPoints_ already lives apart and goes there instead of into shapes_. For the cursor texts I could thread a target vector through Text and RightAligned. Instead I keep those helpers as they are and add CursorText. It records the size of shapes_, calls RightAligned, moves whatever was appended into cursorShapes_, and resizes shapes_ back. This works however many shapes a label turns into, and it needs iterator and utility. For the cursor line I no longer call VerticalLine. I push a one-unit CursorPurple Bar at floor(X(cursor_.time)) + 0.5 into cursorShapes_ myself, computed once before the loop. That keeps the line on a whole column, so it stays sharp, and I believe it matches what VerticalLine produced; I still need to check that helper.

Some edge cases need care. The graphs-only call builds with cursor time 0 and keeps the first list. That is only right if nothing in the graph layer depends on the cursor time. Reading the builder, cursor_.time feeds the cursor values, the points, the line and the time text, all of which now go to the cursor layer. I should still confirm that no graph routine uses it elsewhere. TimeCourseCursor still runs the whole builder and throws the graphs away. So the saving is in what the view repaints and receives, not in the computation. That seems acceptable for now. The combined call now draws every cursor text after all graphs, instead of right after its own panel title. The texts sit in their own spots, so the picture should not change, but any test that compares shape lists in exact order will need updating.

Two other things change alongside. CourseUnits is now included from texts rather than picture, following its move together with TimeCourseDescription. The header gains the two new declarations, with a comment saying they are the same picture in two layers.

Tests should pin down four things. First, the graphs-only list followed by the cursor list equals the three-argument result. Second, the graphs-only list is the same whatever cursor time is used, which the signature enforces, and none of it is cursor purple. Third, the cursor layer holds exactly one bar per panel, each one unit wide on a half column, plus the marked points and the value texts including "t = ". Fourth, moving the cursor changes only the cursor layer.